When a spreadsheet is saved, the program reports success once the saving file commits, but the data may still be sitting in the OS cache. A power cut right after saving can lose the song or leave a damaged file. Saving should only succeed once the disk has really accepted the file.

Right now writeXlsFile opens a QSaveFile-style file unbuffered, writes the bytes and calls commit(). If the write is short or the commit fails, it cancels the write and says the file on disk stayed as it was. Unbuffered only skips Qt's own buffer, not the kernel's. So commit() can rename the temp file over the old one while neither the data nor the folder entry has reached the disk. After a crash the player could end up with an empty file or the old one, even though we told him the save worked.

I'll sync the temp file through its handle after writing and before commit, and fail the same way if that sync fails, so the old file stays untouched. The rename itself lives in the folder, so once commit() succeeds I also need to sync the folder holding the path. That failure gets its own message. cancelWriting no longer applies there, because the file has already been replaced. Both sync helpers go into a small DiskSync header shared across platforms; whether the folder sync can do anything on Windows still needs a look. A test should cover a normal save and check that a failed file sync leaves the old contents in place.